The sources don't match the project's formatting style. Trailing comments in the `Numerals::Series` enum sit one column off from where the formatter places them, and several test files are laid out differently too. Bring them in line so formatter checks pass and real changes aren't buried in whitespace noise.

The `Series` enum in `Numerals` has its four enumerators, `None`, `Ascii`, `FullWidth` and `Chinese`, with trailing doc comments aligned one space after the longest value. The formatter wants two spaces before trailing comments, so each comment moves one column right. Nothing else changes: the values stay -1, 0, 1 and 2, and the comments keep their text, including the mixed full-width and ASCII commas in the FullWidth example. I leave that text alone because touching it would turn a whitespace change into a content change.

The same pass covers the related tests. Each test file's own header moves to the top as the main include. Other includes are sorted. The long lines and the case-table initializers are rewrapped, and comment padding shrinks to two spaces. No behaviour changes, so I add no new test. The check is that the project still builds, the existing tests still pass, and running the formatter again changes nothing.